The project reader accepts some files it should refuse and handles one case badly. Pugi passes over several faults without a word: a root element other than <dataset>, a second element or text after the root, an XML declaration that is not at the start, an attribute given twice, and an element nested inside a value such as <width>. A colour name it does not know, such as "Purple" or "blue", is taken silently, and areas that overlap load without complaint. Each of these should be refused with a message that names the file, the element, the line and the problem.

Today the reader calls load_buffer with parse_default and takes document_element() as the root. Pugi drops declarations and top-level text under those options. It also does not check for duplicate attributes. So a file with junk after </dataset>, a stray second declaration, or a <painting> root gets past the parse, and what is read from it is whatever happens to be there. Colour names are looked up case-sensitively. A miss leaves ProjectArea::Colour at 0. The hand-edited test relies on that: "red" reads as 0, and ApplyProject keeps the slot's previous colour, or falls back to ColourWhite if the slot never had a valid one. Nothing checks whether areas overlap.

My fix is to load with parse_declaration and parse_fragment added, so that declarations and top-level text stay in the tree as nodes, and then walk the document's children myself. A declaration anywhere but first is refused. So is pcdata or cdata at the top level, and so is a second element. The single element must be <dataset>, compared ignoring case as the reader does elsewhere. On the root I check that no attribute name repeats, and the same check has to cover elements further down, since one of my cases duplicates number on an <area>. Value elements that hold child elements must be refused, not read for their text. An unknown colour name becomes an error that lists Red, Blue, Yellow, White or Black. After the areas are read, I check them against each other with the engine's overlap logic from overlapping_areas.h, so the reader and the painting agree on what "overlap" means. I prefer that to writing a second rectangle test of my own.

Edge cases are worth stating. Comments before and after the root stay allowed. A declaration as the very first node is fine. Areas that only touch, with one's right at 150 and the next's left at 150, must not count as overlapping, while a left of 149 must. The colour check is exact, so "blue" is refused just as "Purple" is.

Once unknown names are refused while reading, ApplyProject's branch that keeps the slot's previous colour can no longer be reached through a file. I simplify it to take the area's colour, with ColourWhite only when the index is not an area colour. That drops the test where a slot with no colour becomes white. It also drops the preset ColourYellow in the apply test. The hand-edited fixture probably needs its lowercase "red" replaced by a valid name that reads as yellow, because otherwise it would now be refused. Its expectations change to ColourYellow coming from the file itself.

The test helpers appear to have moved to tests/support, so the include becomes tests/support/temp_folder.h.

The table of bad files should check every new refusal against the fragments its message must contain. For placement these are the line numbers (line 47 for an element or declaration after the root, line 46 for trailing text, line 2 for a misplaced declaration or wrong root, line 37 for the doubled attribute). The tag names must appear, such as "<width> (line 4" with "holds <x>" and "<left> (line 38" with "holds <b>". The colour cases need the quoted bad name and the list of valid ones. The overlap case needs both rectangles in full. Text placed before the root is covered as well as text after it.